The "Changes only" site upload asks the wall clock directly when choosing which files to send, so a test cannot fix the time and date-dependent selection cannot be pinned. Upload, import, installer upload and build should all take the time from the application's clock service.

Right now SiteUploadActions::DoUpload passes the store, working state, host, prompts and certificate decision to ::DoUpload as separate arguments. Import, installer upload and RunBuild each take their own version of that same list. Inside the upload, FilesToSend has no way to receive a time from outside, so the selection depends on the real clock. Threading a Clock pointer through every signature would make these long lists even longer. I would rather bundle the shared pieces into one OperationContext holding the store, state, host, prompts, certificate decision and clock, and pass that everywhere.

Console callers and tests build the context in braces without a clock. So the clock has to be optional, and UploadToAccount falls back to QDateTime::currentDateTime() when it is null. RunBuild gets no certificate decision, and some tests pass a null store. At each UI site I build the context from c.Store(), c.state and &c.services.clock just before RunOnWorker. Tests should pin that a supplied clock's Now() reaches FilesToSend, and that a missing clock still works.